Project walks trust what they find too readily. If a folder is moved away during a walk, even briefly, it is skipped without notice. A file whose folder is away at the moment it is opened is reported as missing. Callers such as search then present a partial result as if it covered the whole project.

A walk should fail rather than quietly leave part of the tree out. A file should count as gone only when its folder is really in place. A tool call's walk should also end promptly, with "command cancelled by user", when the user stops the task.

Today `open_walked_file` makes a single `open_beneath` call from the walk's root with the entry's relative path, and returns whatever that call gives. An ENOENT cannot tell "the file was deleted" apart from "its folder was renamed away for a moment, file and all". The walk itself skips a directory that is removed or moved away while it is walked. A caller that needs every file therefore gets a clean success over an incomplete tree. There is also no way to interrupt a long walk: `WalkOptions` has no stop, and neither does `for_each_project_file`.

To judge whether a folder is "in place", I need its identity as it was when it was listed. So `WalkEntry` gains `folder_dev` and `folder_ino`, the device and inode of the folder that listed the entry. The walker fills these from its frame. Passing the listing folder's handle and opening through it would be the obvious shortcut. It is wrong here, because that folder may since have been moved out of the project, and the header already promises to open from the root through the guard.

`open_walked_file` then works like this. It tries the open. Any success, or any error other than ENOENT or ENOTDIR, is returned as before. A missing file triggers a check: reach the folder part of the relative path through the guard with `O_PATH | O_DIRECTORY`, `fstat` it, and compare it to the stored dev/ino. A file counts as gone only if the folder is in place, a second open also finds nothing, and the folder is still in place afterwards. Checking both before and after closes the window where the folder leaves and returns around the open. If the folder is away, I yield and try again, up to 64 attempts. After that the result is a distinct error text, "its folder was moved while it was read", and not ENOENT.

There are edge cases. A default-constructed entry has `folder_ino` of 0, and it keeps the old single-open behaviour. A file at the root has an empty folder part, which resolves to the root itself. On the walk side, a directory that a listing held but that stays missing from its place now ends the walk with an error instead of being skipped. A reopen failure returns from the walk rather than leaving the frame. The header's description has to say this. The walk now skips only a directory that cannot be opened for want of rights.

For cancellation, `WalkOptions` takes an optional `const CancellationToken*`, which pulls in `base/async.hpp`. The walker consults it only every 256 entries, because taking a lock per entry would show up in search times. `for_each_project_file` gets the same parameter, defaulting to null so existing callers still build. Its only job is to pass the token into the options. Tool call sites that hold a task's stop will probably need to pass it, and that still needs a look.

Tests should pin down the following. A file whose folder is renamed away and back between listing and open is opened, not reported missing. A folder that stays away gives the moved error. A file deleted with its folder in place gives ENOENT. A folder removed mid-walk fails the walk. Entries carry the listing folder's dev/ino. A cancelled token ends a large walk with "command cancelled by user", and a null token changes nothing.